The tap engine has become a grab-bag. Microphone authorization, device resolution, opening and re-opening the mic on route changes, the silent-mic watchdog, and the peak-level bookkeeping all live as members of the engine, next to the system tap and recording finalization. Helpers are duplicated across the engine and the capturer as well: the wait-for-one-answer pattern and the field-merging logic each exist twice. Microphone handling should be a self-contained piece with its own lifetime and its own shutdown. Its events and behaviour must stay unchanged. The engine and the capturer should then share the common pieces, so the code stays smaller and easier to reason about.

Right now every mic routine is an `AudioTapEngine` member and shares its state: `preferredDeviceUID_`, `directory_`, `mic_`, `configObserver_`, the watchdog generation counter, `micBuffersSeen_` and `micSignalSeen_`. The `finished_` flag gates the watchdog and route-change handling. `micSink` writes into `micPeak_` under `levelsLock_`, and that same lock also guards the engine's `systemPeak_`. `ensureMicAuthorized` builds an ad-hoc mutex/condition-variable struct to block on the system prompt. The capturer has its own templated `Answer` doing essentially the same thing.

I want a `MicSupervisor` that owns all of that. It is created through a `make` factory returning a `shared_ptr`, because the listener, the watchdog and the mic unit callback all capture `weak_from_this()`. Those captures must lock onto the supervisor now, not the engine. It takes the mixer, a shared `LevelsMeter`, the optional preferred UID and the platform, and builds its own directory from `platform.hardware`. The levels state moves into `LevelsMeter`. The mic side calls `raiseMic` and the system IO cycle calls `raiseSystem`. Both engine and supervisor share one mixer, so audio still funnels into a single place.

Since the supervisor no longer sees the engine's `finished_`, it needs its own `stopped_` flag and a `stop()`. That method sets the flag, removes the default-input property listener from the main queue and resets it, then stops and drops the mic unit. `watchdogCheck` and `defaultInputChanged` return early on `stopped_`. A tick already queued on main therefore becomes a no-op after shutdown. The engine must call `stop()` during its teardown, and the call sites that used to touch the mic members still need a look.

The old waiting struct had a `done` guard that ignored a second callback. I'll switch to a shared `AwaitedAnswer<bool>` and drop the capturer's local template in its favour. I need to make sure that shared class tolerates a repeated `set`. The capturer's version did `emplace` on each call, so I should check what the shared header does rather than assume. The answer stays in a `shared_ptr` captured by the handler, so a late callback can't touch freed state.

Three spots repeat the "name property or 'unknown'" lookup: the `mic-format` emit, the `mic-silent` watchdog and `mic-rebound`. I'll fold that into a `deviceName(optional<AudioObjectID>)` helper that returns "unknown" for an empty id or a missing property. The event names and field keys stay identical. `peak` and `deepCopy` become free functions in `pcm`, so `micSink` calls `pcm::peak`. The engine's `inputDevices` static goes away, and any caller needs repointing to `DeviceDirectory` directly.

Tests should pin down several things:
- Authorization: denied or restricted throws immediately, a granted prompt returns, and a denied prompt throws "microphone access was denied at the system prompt".
- Once `stop()` has run, a route change or a pending watchdog emits nothing, and the listener is removed exactly once.
- Mic buffers raise the meter's mic peak.
- `mic-silent` reports "no-buffers" versus "no-signal" according to `micBuffersSeen_`.
- With a pinned UID, `defaultInputChanged` does not reopen the mic.
- A missing device name still yields "unknown" in every event.